Zolt.cfg mishandles the opening book. A line such as "OwnBook=false" turns the book on, because only the key's presence is checked. There is also no way to say which book file to use, and the log header still calls the book lines "not yet implemented". Now that the engine can play from a book, the config should honour OwnBook's value and accept a BookFile setting. With the book on, the log header should name the book file and stop calling the book unimplemented.

Today the config reader treats "OwnBook" as a PRESENCE key: any line starting with it sets own_book to 1, whatever follows. So "OwnBook=false" turns the book on. The existing header test even expects "1" for that case, and I will change it to expect "0". I want a switch kind of key instead. Its value is read as a word: false, 0, off and no (in any case) switch it off; any other value, or none at all, switches it on. That keeps a bare "OwnBook" line working as before. For the file name I can reuse the FILE_NAME kind that Logfile already uses. Each key then needs to carry the buffer it writes into, and log_file_name and book_file_name must share one size, which a static_assert can check. book_file_name defaults to "book.bin", matching the default announced over UCI.

The log header writer also needs to change. With the book on, the own-book line should read "own book: 1 (book file: NAME)". The "use book to depth" line should print the number without the "not yet implemented" tag, while the hashsize line keeps its tag. The tests should pin down three cases. "OwnBook=false" gives 0. "OwnBook=true" with BookFile and BookDepth gives the exact header lines, including the unchanged hashsize line before them. A bare "OwnBook" gives 1, book.bin and depth 0.